Time fields only accept a time typed out in full, as "hh:mm:ss AP". People type "8:30 AM", "10:00 PM", "10:15 pm", "22:00" or "7:20 ch", and these are refused or wrongly read. While typing, the field can also show something other than the keys pressed. And an entry that ends with a click elsewhere should count the same as one ended with Tab. Short, lower-case and 24-hour forms should be accepted in every locale, and impossible times still refused. The tests must type as a real keyboard does so that all of this is checked.

Right now the test helper typeTimeAsUser finds the spin box's own QLineEdit as a direct child and sends every key straight to it. That skips the path real keys take. The window system delivers keys to whichever widget has focus, and QAbstractSpinBox passes them on to its line edit from there. The spin box's own key handling never runs under this helper. So a bug where the field rewrites or merges the text during typing could pass the tests. The helper also calls setFocus without checking that focus really arrived.

I want the helper to act like the keyboard. It gives focus to the edit and waits with QTRY_VERIFY until hasFocus is true, because focus can arrive late after a window activates. It then takes QApplication::focusWidget and checks that this is the edit itself. Every key press, every Shift press and release, and the closing key all go to that focused widget. I choose this over keeping the line-edit target because only this way do the spin box's own key handling and its focus-out handling both run. Since QVERIFY returns early from a void function, a field that never takes focus stops the helper before any key is sent.

Tab still closes the entry by default. Qt::Key_unknown leaves the entry open, and the comment should say so. That lets a test end the entry some other way, by clicking another widget or by pressing Return or OK in a dialog. The click case matters because the click moves focus before the button or field reacts, so the typed time must be taken in at focus-out. Other tests probably rely on this: the shift dialog tests end each entry by a click on the name field or by Tab, and the settings test ends with a click or Return.

The helper no longer holds on to the line edit, so I need another way to read what the user sees. A small shownText function looks up the direct-child QLineEdit and returns its text, or an empty string if there is none. Tests can then check after each key that the field shows exactly the keys typed so far, and after the entry ends that it shows the time in the display format.

The shared rows in addTypedTimeRows have to match the wider rules. "10:00 PM" without seconds used to be a refused row and is now accepted as 22:00. New accepted rows cover a one-digit hour with and without seconds, "10:15 pm" in small letters, 24-hour evening, morning and with seconds, German "23:45", and Vietnamese "7:20 ch" in small letters without seconds. The refused rows must stay strict. "hour 25" now means plain "25:00", and the PM form keeps its own row. "13:00 PM" is refused because an hour above 12 cannot be paired with PM. "10:61", "xyz" and an hour alone such as "10 PM" are refused too, and the letter O and the unknown word XM are still refused.

A test should check these rows through the keyboard path. It should also check that a refused text keeps the earlier time and shows the refusal note. Another test should check that a partly typed value, such as "8:3", is not accepted as a time. A time with seconds typed into a field whose format has no seconds should be refused as well.